On desktops with no notification area, pressing the hide button a2 on the main window hides it completely. The tray icon that would bring it back is never displayed, so the window is lost. Where no notification area shows the icon, hiding should minimise the window instead, so the user can still get it back.

Today a2 hides Form1 outright, and the way back is the cSysTray1 tray icon. That fails on desktops without a notification area. The toolkit now uses a StatusNotifierItem or an XEmbed icon, and either one can end up with no host to display it. Hiding would still succeed, but nothing is left to restore the window from. The cure is to check the tray icon's InNotificationArea when a2 is pressed. If the icon is shown, Form1 hides as before; if not, it calls FormWindow::Minimize. A minimised window stays in the desktop's window list even when its settings keep it off the task bar. I could disable a2 instead, but minimising still gets the window out of the way.

This header only changes its comment and its includes, which move under platform/host. The a2 handler in the source file needs the branch. A headless test should set ScriptedTrayIcon::SetNotificationArea(false), press a2, and check that the window is still Visible and is Minimized. With the area present, it should check that the window is hidden. It should also check that Show clears the minimised state.